Shared widgets such as the placeholder page reach into the global application singleton to go back, so they can't be built or tested without a full app running. The back button should pop through whatever navigator actually hosts the page, and do nothing if none hosts it.

Right now setUpPlaceholder wires TitleBar::backRequested to a lambda that checks LorentaApp::exists() and then calls LorentaApp::instance().nav().maybePop(). That ties the widget to one global app object. It is the same coupling the drawer, the title bar and the reset-password page are losing. I'll look the navigator up from the page itself with Navigator::of(page), capture page in the lambda, and call maybePop only when a navigator is found. This follows the pattern the drawer already uses. Because the connection's context object is the page, the lambda never runs after the page is destroyed, so capturing the raw pointer is fine.

I'm not keeping a singleton fallback. A placeholder with no host just ignores back. That matches the old behaviour when no app existed. The includes move to the widget/ paths, and lorenta_app.h is dropped. A test should put the placeholder in a Navigator stack, emit backRequested, and check that the page is popped. It should also emit backRequested on a standalone page and check that nothing happens and nothing crashes.